A host that has listed the token and read its objects' attributes, but has not signed yet, can fork while another of its threads converts the time of day with the C library. When that child initialises, lists and tries to sign, it should end at once with the signature refused with a device error. That is what already happens for the child of a host that has signed. The child must not hang on the C library's time-zone lock and must not reach the signing service. The existing time-conversion fork check should also bound each child's time more loosely, so it does not fail spuriously.

The current fork tests cover a child forked from a parent that has already signed. ChildForkedWhileAThreadConvertsTimesEndsWithinBounds runs four signing threads and one thread that converts times. It forks 50 children, each signing once and ending with _exit(), and it holds every child to bound=2000. Its comment promises "within two seconds". That figure adds nothing to the real claim, which is that no child waits on the time-zone lock. On a loaded machine, two seconds probably risks failing for reasons unrelated to the lock. I am raising the bound to 5000 and rewording the comment to say only that every child ends without waiting on that lock.

The case that is missing is a parent that has listed but never signed. In that parent the signing side has probably not been loaded yet. A child that tries to sign would then load it, and that loading converts the time. If the converting thread held the time-zone lock at the fork, the child would block on it forever. The child of a host that has not signed should therefore be treated like the child of one that has: its signature is refused with a device error straight away, and nothing is loaded in the child. The library side of this still needs a look. I am only pinning the behaviour here, not choosing how the library achieves it.

The new test uses the same probe with the parent in "list" mode and the children signing. The parent options are "burst browse nosign clock _exit bound=5000", so four threads list and read attributes while another converts times. It sets a fixed PIN through useFixedPinentry. The ASan skip is kept, because forking while other threads allocate is not sanitizer-friendly.

The test should pin down four things. All 50 children end well, through expectChildrenEndedWell. The simulator records zero signatures/signHash requests. Of the two counts on the probe's "listings:" line, the first is positive and the second is zero. Probably this means the parent really listed, and the second count is something that must not happen at all. I need to confirm what probe reports on that line before relying on it. This file already uses std::regex for the writer check. In the other test file, the system-log stall test is going away along with its regex, socket and atomic includes. Whether that coverage lives on elsewhere still needs a look.